When a study has instances whose exact optimum is out of reach, the command-line summary prints a note naming them. The study window says nothing about it. The window should show the same note under the tabs, in Polish, naming the same instances and counting the rest. That way users of the GUI know which gaps are measured against the best value found and not the optimum.

Right now GapToBestFoundNote does everything inline. It gets the indices from InstancesWithGapToBestFound, names the first five (kNamed) in study order, appends " and N more" when there are more than five, and returns "" when none qualify. The window needs the same choice of names and the same leftover count, but with its own translated wording. Copying the five-name limit into the Qt code would let the two drift apart. So I am moving the selection into a small function that returns the names and the count left out. Both the English note and the window's text will build on it, and the note's output stays the same as before.

The edge cases are no qualifying instances, where the result is empty with more 0; exactly five, where there is no "more"; and seven, where the note ends with "and 2 more". The header needs the struct with a defaulted equality for tests, plus <vector> and <cstddef>. A test should check that the names are in study order, that the count is right for 1, 5 and 7 out-of-reach instances, and that the note's opening text does not change.